A JPEG that starts with extra 0xFF bytes before its start marker has no recognised signature, so its own checks never run. The library still reads it as a JPEG. Such files should get the same JPEG defect checks as any other JPEG, oversized Huffman tables included.

Today `Difetto` dispatches on `FormatoDi`. It calls `DifettoJpeg` only when the format is exactly "JPEG". The library, though, accepts any run of 0xFF before the first marker, and a file laid out that way probably carries no signature, so `formato` comes back empty. Its table check is skipped, and a table segment declaring more than 256 codes reaches the library.

I'll also run `DifettoJpeg` when the format is empty. If it reports a defect, I return that. If it reports nothing, I fall through to the remaining checks rather than stopping. This keeps the existing behaviour for unknown files. `DifettoJpeg` returns nothing as soon as the first byte is not 0xFF, so files that are not JPEGs cost almost nothing extra. A recognised JPEG still returns whatever `DifettoJpeg` gives, including no defect. Tests should cover three cases: a file starting 0xFF 0xFF 0xD8 with an oversized DHT is refused with the table message; the same file with valid tables passes; and an unrelated unknown file is unaffected.